Looking up a track's record in the library database is slow for large libraries. Each lookup by file name and size walks the whole record list, so scanning a folder of many tracks costs time that grows with the square of the library size. Lookups should take roughly constant time no matter how many records the database holds. Behaviour must not change. Where the file holds the same name and size twice, the record read last still wins. Records created during a run are found again, and reopening the database forgets records from the previous session.

Today `findOrAdd` takes the file name out of the path and then walks `records_`, a `std::forward_list`, from the head. It compares `fileSize` and `name` and returns the first match. When nothing matches, it puts a new record at the front. So each call is linear, and touching every track is quadratic. Because `readRecords` probably pushes each record to the front, the head holds the record read last, and that is the one a duplicate key resolves to.

I'll keep the list as the owner of the records, since `records()` exposes it, and add an `unordered_map` next to it. The map is keyed by a name view plus the file size and points at the records. Forward-list nodes never move, and a record's `name` text doesn't change after it is inserted. That means the key can be a `string_view` into the record itself, and a lookup can build a key from the caller's view without copying. I need a small hash that mixes the string hash with the size. To keep the duplicate rule, I rebuild the index by walking from the head with `emplace`, which leaves an existing entry in place, so the first record in list order wins.

The index has to be rebuilt after `readRecords` whatever the result is, because a partial read still leaves records in the list. `close` must clear the index before the list, and `findOrAdd` must index each new record. A test should store one key twice with another record in between and check that the head record comes back. It should also check that a fresh record is found again through a different directory, and that a reopen drops keys that are gone from the file.